Several test files each define their own copy of the conformance-stream location, built from the source directory, and each guards against missing data in its own way. Some check for the directory, some for two subdirectories, some for a single file, and some only for an empty stream list. The skip messages also differ from file to file. The location and the "data absent" behaviour should be defined once and applied the same way in every test that needs the shared conformance streams. That way a change to either happens in one place and behaves the same in every test.

In this file, ConformanceDir() is a local helper that builds SONIVANE_SOURCE_DIR/../shared/conformance. Two tests guard on it by hand. ConformanceStreamsDecodeFrameByFrame skips unless both iso and lsf are directories, and DamagedStreamsPlayToTheirEnd skips unless the damaged subdirectory exists. Each skip message mentions "shared/ beside the source tree". The same location and near-identical guards are repeated across the allocation, accuracy, frame-walk, hostile and code-path tests. Some of those skip only when a stream list comes back empty.

I'll put the path and the skip behaviour in a shared TestData.h: a testdata::ConformanceDir() plus a SV_REQUIRE_TEST_DATA(path) guard. The guard has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would return only from itself. Here I drop the local ConformanceDir, include the header, and require dir / "iso" and dir / "lsf" separately. That keeps the existing condition: the test runs only if both are present. The damaged-streams test requires its subdirectory in the same way.

The other files follow the same pattern. In the code-path and hostile tests the guard now runs before the streams are collected, instead of reacting to an empty result. I should check that the macro accepts both directories and plain files, since the free-format test passes a single .bit path. A test worth having: with the data present every test still runs, and with it absent each one skips instead of failing.